In PDF exports and printouts of a project report, task lines are not drawn the same way as the rest of the report. Short task lines and the tick beside finished tasks probably cannot be reliably searched, selected or copied out of the PDF, while wrapped task lines and headings can. Their spacing can also differ slightly from the wrapped lines. Every line of the report, ticks and struck-out finished tasks included, should come out as ordinary text, consistent with the rest of the page. Correct, usable output matters more than printing large projects quickly.

Today `ReportPainter` holds a `PlainLine` built from a `QRawFont` of the body font. For each task, if the text contains only characters from 0x20 up to but not including 0x300, and none from 0x7F to 0x9F, it looks up glyph indexes straight from the character map. It positions them with `KernedAdvances`, builds a `QGlyphRun` and hands that to `drawGlyphRun`. This only happens when every glyph exists and the run fits in `m_page.width() - indent`. The tick goes through the same route via `drawSymbol`. Anything that fails those checks falls back to `drawText` or to `wrapped`. The comment says the purpose is speed: shaping through the full text layout was the slow part of printing a big project.

The trouble is that a bare glyph run is not text. It carries glyph indexes and positions but not the string they came from. On a `QPdfWriter` this probably means short task lines lose their link back to the characters, so search and copy behave differently from wrapped lines, which go through `QTextLayout`. The advances also come only from the raw font's kerning, with no shaping. A one-line task and a task that wraps can therefore look subtly different on the same page. The differences depend on the input, so some lines of a report behave one way and some the other.

I could try to patch the fast path, for example by narrowing the character filter. That would not help, because the gap is in drawing raw glyphs at all, not in which characters are let through. Keeping two drawing paths also means every future fix to `wrapped` has to be mirrored here. So I am removing `PlainLine` completely. I am dropping the `m_plain` member and its constructor initializer, along with the `QRawFont` include. Every task will go through `wrapped` with `m_struck` or `m_body`, and the tick will always be drawn with `drawText`. The cost is the speed the class was written to gain. I accept that, and if printing large projects becomes too slow I will look for savings inside the shaped path instead.

The fast path advanced `m_y += line` on its own, so I need to confirm that `wrapped` advances `m_y` correctly for a task that fits on one line. Otherwise single-line tasks would overlap or be spaced differently. The page-break check before the baseline stays as it is. The tick branch now always sets `m_body`, draws, then switches to `m_struck`. `wrapped` receives the font explicitly, so leaving `m_struck` set on the painter is harmless, though worth a glance. Struck-out text used to come from `setStrikeOut` on the glyph run; it now depends on `m_struck` having strike-out enabled, which the constructor still does.

The `<algorithm>` include stays. I should check whether anything else in the file still uses `std::find`, or whether the include can go too. I should also search for any other code that refers to `PlainLine` or includes `QRawFont` for the same purpose.

A test should export a report with a mix of short, long and finished tasks to a PDF writer. It should check that text extraction returns each task string and the tick, and that finished tasks are struck through. It should also confirm that page breaks and line heights match what they were for single-line tasks, so that routing everything through `wrapped` did not shift the layout.